Each fetched row currently zeroes the whole rest of a fixed text field, so a field of kilobytes is fully cleared even when the row's text is a few bytes. That cost should scale with the texts. After every row the field must still hold exactly that row's text followed by zeros, even if the caller has written into it.

Today putFixedText copies the text, cut on a character boundary to size - 1 bytes, then memsets everything from n to the end of the field. When rows stream one after another into the same row struct, the bytes beyond the previous text's length are already zero, so most of that memset is wasted. I plan to add an overload that takes the length the engine left last time (an "extent"). It zeroes only from n through max(extent, n), inclusive. Afterwards the extent becomes n. The old signature passes an unknown extent, so it behaves exactly as before.

The risk is the caller writing into the field between fetches. I cannot fully trust a remembered extent, so if extent is at least size, or field[extent] is no longer '\0', I fall back to size - 1 and clear the whole field. That covers longer texts written over the old one.

The per-column state goes in FetchColumn, starting at size ("not known"), so the first fetch clears whole. That lets a caller's prefill be wiped. fillRow's plan then has to become mutable. setRowBinding should reset m_planned so a new row buffer does not inherit stale extents.

The test should check the full field bytes after each row:
- a long text, then a shorter one
- an empty text and a NULL
- a caller's prefill before the first fetch
- a caller's longer text, and stray bytes over the old terminator
- a text cut to the field
- a new query on the same object